When many undos fail during rollback and each tool fills its standard error, every error message is kept whole in memory until the end of the run. That can add up to a large amount of memory, and the summary line built from those messages can become huge. What I want: the first failure message stays whole, later ones are cut short with a note of how many bytes were left out, and once the list reaches the summary line's budget further failures are only counted. The failure count must stay true, and every failed change must remain in the journal for the next run.

Today `rollback_changes_with_outcome` collects its errors as plain strings. Each comes from `undo_change`, which returns the failure prefix plus the tool's standard error and appends a " [N more bytes]" note for what the capture already dropped. Nothing bounds how many of these are held or how long each one is. With 48 undos that each fill `kCaptureLimit` bytes, the outcome carries 48 near-full captures. The summary line is later cut to its budget, but the memory is spent long before that.

The cause is that messages are bounded only at the end, if at all. I want them bounded as they arrive. Each new failure is counted. If it is the first, it is kept whole. Otherwise it is cut to 256 bytes. Once the list text would pass the 2 MiB budget, later failures are only counted and shown as unlisted. For this, `outcome.errors` becomes a small list type with `count()`, `unlisted()` and `listed()`. The undo path also needs to hand over the text and its dropped-byte count separately, which is why there is `undo_change_error` returning an `ErrorMessage`. If the " [5000 more bytes]" suffix were already baked into the string, cutting it at 256 would either lose that count or need the number parsed back out. Keeping the two apart lets a cut message report a single total: the bytes cut plus the bytes the capture dropped. The old `undo_change` stays as a thin wrapper that joins text and count, so its callers are unaffected. The local `more_bytes` helper gives way to a shared `more_bytes_text`.

There are two edge cases. First, the budget has to be measured on the decoded text. Invalid bytes decode to U+FFFD, which is three bytes each, so one flooded message of 0xFF bytes passes 2 MiB by itself and closes the list after one entry. Second, cutting a string with `resize` keeps its old capacity. Bounding only the length would not bound memory, so each cut message must end up in a right-sized buffer.

The rollback test's `run()` helper now returns `outcome.errors.listed()`. The watchdog summary has to print the true count and append "(N more errors not listed)". A later step in the recovery probably also needs to catch out-of-memory and report it as one error. Those pieces live elsewhere and still need checking against this list type.

The new rollback test floods 48 undos with `kCaptureLimit` bytes plus 5000 dropped bytes each. It runs once with 'E' and once with '\xFF'. It should pin down the following. The count is 48, and listed plus unlisted makes 48. Listing runs newest first, so F47 comes whole with " [5000 more bytes]". Every later entry is its prefix plus text cut to 256 bytes, with one combined count. The capacity held by the list stays under the first message plus 64 KiB. The store keeps all 48 changes, and the journal is rewritten with 48.